The picture-test helpers sit under the imaging tests, yet other test suites need them too. Several test files each keep their own copy of the same 24-bit BMP builder. The shared helpers should live in one general test-support place and provide this builder, so each test file no longer defines its own.

Right now this test file includes the fixtures and picture headers from the imaging test directory. It also defines its own Bmp24, a one-liner that calls MakeBmp with a 40-byte header, 24 bits per pixel and BmpRows. The decoder test has the identical definition. The budget tests probably need the same thing. Copies like this drift apart, and the helpers are not really specific to imaging tests.

I am moving the helpers into a support directory and renaming the pictures header. Bmp24 then sits beside BmpRows in the shared source, and its header has to declare it. Here the change is small: point the two includes at the new paths and delete the local Bmp24. Its callers keep the same signature, so nothing else changes. Every other includer of the old paths needs updating as well, and the build files probably need a look. The existing tests passing unchanged is the check that each caller still builds the same bitmap.